Each dialog that keeps its own state in the settings file spells the section and key strings at both the reading site and the writing site. It also picks the typed accessor by hand in both places. A typo or a type mismatch between the two would quietly lose the value. The tools dialog should read and store its tool table in a way that cannot drift like that.

Today the tools dialog keeps two file-scope strings, Section "Tool" and Key "SG1". Its constructor passes them to m_settings.store().text() with ToolTable::defaults().toText() as the fallback. TTools::store() passes the same strings to setText(). Nothing ties the read to the write except that both happen to use the same two constants and both happen to call the text accessors. The backup, chart-data and search dialogs repeat the same pattern with their own section and key strings. I want one declaration per stored value, carrying section, key, type and fallback, that every read and write goes through. Each dialog then names its key exactly once, and the template parameter picks boolean, integer, binary or text access at compile time.

The tool table has a wrinkle. Its fallback is the built-in table converted to text, which is computed at run time. So the declared fallback stays an empty QString, and the read passes ToolTable::defaults().toText() as an explicit fallback. The helper therefore needs a read overload that accepts a run-time fallback. The backup folder's defaultBackupFolder() needs the same overload.

While I touch the includes, the help window header now lives under shell/common, so that include path changes too. A test should pin down two things. First, the first start with nothing stored still yields the default tool table. Second, after store() the table is found again under "Tool"/"SG1".